Bar styles with a point (arrow, pyramid, cone and their inverted forms) always point up on upright bars and right on lying bars, whatever the value. A bar below its origin, such as -50, therefore draws its tip at the origin and its wide foot at the value, which misrepresents the data. Pointed bars should always have their tip (or, for inverted styles, their foot) at the value. This should hold flat and in 3D, for upright and lying series. Clicking should match what is drawn, and a solid bar turned end over end should still show its proper faces and cap.

In DrawBarShape the tip and foot are fixed by orientation alone. Upright bars take the tip at startPos and lying bars take it at endPos, so the point always faces up or right. For a value below the origin on an upright bar, or left of it on a lying bar, the tip ends up on the origin. The solid path has the same problem: it builds its rectangle from startPos and endPos, swapping them only for the inverted styles, so the 3D pyramid or cone is always oriented the same way.

I will decide the direction per point. A small helper, PointsBack, compares the value's position (CalcYPos or CalcXPos) with GetOriginPos. On screen an upright bar points back when its value is below the origin (a larger y), and a lying bar points back when its value is left of it. For pointed styles this flips the tip and foot choice. Rectangles, ellipses and the other styles keep today's choice. The solid rectangle then comes straight from apex and base, with inverted styles swapping them. That means a downward or leftward solid reaches Pyramid or Cylinder with a negative length, and I prefer to let the canvas handle that rather than mirror the bar in the series. Otherwise every 3D offset would have to be redone there.

A negative length has consequences in the cylinder code. Mirrored faces wind the other way, so the current cross-product culling hides the faces that should show. When length is below zero the cull test has to invert, and the upright cap, which is always the upper end, is then the base ring rather than the tip ring. Pyramid probably needs the same check with a reversed rectangle, and I still need to look at it. A canvas test can draw a cylinder turned end over end and compare its faces, coordinates sorted, with the upright one.

The hit test in ClickedShape already orders the two ends, so a rectangle is unaffected. For pointed shapes, though, the apex has to follow the value as well, or clicks will disagree with the drawing. I will reword it in tip and foot terms and make sure the triangle uses the value end as the tip. The local 3D point called tip becomes peak so it does not shadow the new name.

For tests, the existing hit-test table gains a sign. The left axis is set to -100..100 so that 80 and -80 both fit, and the fractions are measured from the value toward the origin. A pyramid hanging down is then narrow near its value and misses at (0.05, 0.1), while an inverted pyramid hits there. A new engine test covers arrow, pyramid and cone, flat and 3D, upright and lying, at -50. It takes the middle of the value end from BarRect, projects it with Calculate3DPosition at MiddleZ, and checks that some recorded Polygon has a vertex exactly there.